Queries on the embedded SQLite connection spend needless time on work that repeats every run. Kept statements such as "select *" run hundreds of times a day, and each run reads its column types afresh. Every query also rebuilds the database name for the translator. Date-time columns go through an extra text conversion. Repeated queries should get cheaper while returning the same results.

At present runNative calls columnsOf on the statement's first step whenever rows are wanted, kept statement or not. Working out the declared type of each column takes some text work per column. run also builds settings().database.toStdString() for every translation. For kept statements I will cache the columns per sqlite3_stmt pointer in a map that sits beside prepared_. I will also store the database name as a std::string when the connection opens. I can't cache the columns once and trust them forever. SQLite reprepares a kept statement inside its first step when the schema has changed, and then "*" can mean different columns. So I key validity on sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE and recompute whenever that count moves.

An empty cached list also forces a recompute. dropPrepared must clear the cache, because finalised statements free their pointers and SQLite could reuse those addresses. Statements that are not kept keep using columnsOf. In readValue, date-time text should be parsed straight from the raw bytes, and a QString built only as the fallback. A test should alter the table between two runs of a kept "select *" and expect the new column to appear.